The test fixture's helpers for adding a record to CODES and to ITEMS repeat the same clear, fill, add and check steps. When an add fails, the message shows only the code, not which file failed. I want one shared path whose failure message names the file.

Today addCode clears CODES, sets buffer().CODE and buffer().NAME, calls add() and asserts that apprt::ERRCODE() is 0, reporting only the code. addItem does the same on ITEMS with CODE and NUMBER. The two differ only in the file and the second field's name. I plan a file-local helper in an anonymous namespace. It takes an apprt::FileDeclaration and two strings, fills fields 0 and 1 through the generic field accessor, and puts file.fileName() in the assertion message. That is better than giving each helper its own richer message, because the steps stay in one place.

Before relying on this, I need to check four things. Field 0 must be CODE in both declarations, and field 1 must be NAME and NUMBER. The helper takes a const reference, so clear(), field(), add() and fileName() must be callable on one. A fatal ASSERT inside a void helper only returns from that helper. That is the same as before, since addCode and addItem were already void. A test should add through both helpers, read the records back with both fields intact, and show a failed add names its file.